Several sources in the responses area have drifted from the project's formatting style. The browse-answers tests, the browse-answers form, the add-responses form and the session dialog tests all contain lines longer than the configured column limit, and some argument lists are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces changes, which clutters unrelated work and review. The goal is for these files to match the formatter's output exactly. Behaviour, strings and test expectations must stay exactly as they are.

The browse-responses test file has several statements that run past the column limit. These are the `EXPECT_EQ` checks on `StatusBarBrowseText->text()` for both order messages, the check on the `QRLabelReportQuestionnaireName` label, and the window-title check inside the nested modal step of `AddResponsesBrowsesTheSameAnswers`. In `clickStatusBar`, the `QMouseEvent` construction is split across two lines but breaks at a different argument than the formatter picks. None of this affects what the tests do. It only means the file is not in its formatted state, so the next person who runs the formatter gets unrelated noise mixed into their change.

The same problem shows up in the files that go with this test. `directionButton` and the `setHints` call in the browse form are affected, as are the `MakeResponseButton` and `toggleButton` calls and the `menuItem` signature in the add-responses form. So do the message list and button table in the session dialog test. It makes sense to fix the whole group together rather than just the one test file. Otherwise the first file gets clean while its neighbours keep producing formatter output.

I want to reformat by running the formatter and accepting its choices, not by hand-tuning wraps. Wrapping by hand would only fix things until the next run. Where the formatter breaks after the first argument and puts a long string literal on its own indented line, I keep that. I must not split the literals themselves into concatenated pieces. These strings are compared verbatim against window titles, status-bar text and report labels, and keeping each one whole keeps it searchable.

The main risk in a whitespace-only change is touching a literal by accident. Some strings differ only in subtle ways. The browse form's title says "Session" in one test and "session" in the add-responses path, and there is a leading space in " Current order is …" for both the Question ID and Grouping messages. All of these have to survive byte for byte. The escaped backslash and embedded newline in the session-ID error message must also stay intact where that `QStringList` is rewrapped. Argument order and values must not change: `Qt::LeftButton`, `Qt::NoButton` and `Qt::NoModifier` in the mouse event, the tags passed to `directionButton` and `toggleButton`, and the default `tag = -1` on `menuItem`.

No new test is needed, because nothing observable changes. The existing browse-responses, add-responses and session dialog tests should pass without touching any expectation. The real check is that running the formatter over these files again produces no further changes. If the project has a format check, it should now pass for them. Other files in the project may have the same drift and probably need a look later, but that is outside this change.